The reconnect test that checks every chat message arrives exactly once disconnects both participants at each drop. Bia, the peer who only watches "chan-geral", loses her connection too and has to rejoin. Anything sent while she is away is not delivered to her live, so the test can't really show whether Ana's message reached the channel once, twice or not at all. The test should drop only Ana, the sender, and keep Bia connected the whole time. That way Bia's count of what she receives live is a trustworthy record of duplicates and losses.

Right now every `Moment` case in `eachMessageArrivesOnce` calls `stack.server.dropAll()`. That cuts Bia's connection along with Ana's. To recover, `Peer` connects `onReconnected` to `join()` so Bia gets back into "chan-geral". The test then waits for one extra auth from Ana and requires both `stack.client` and `peer.client` to be connected before sending "fim" and counting. The weakness is that Bia's `received` list only holds what she got live while connected and joined. When she is dropped too, a resent message could land before she rejoins, or a duplicate could slip past her. Her counts then describe her own reconnect rather than Ana's resend logic.

I'll switch each drop to `dropUser(ana.userId)` so only Ana's socket closes. Bia stays up, so the rejoin-on-reconnect hook in `Peer` has no purpose and goes away. The struct comment should say that she stays connected and counts what arrives live. The final wait no longer needs `peer.client.isConnected()`, so it only checks `stack.client`. I'm keeping `dropUser` rather than keeping `dropAll` and making Bia more robust, because the thing under test is the sender's resend-once guarantee. The observer should be a stable witness, not a second reconnecting client. I'm assuming `dropUser` exists on the test server; if it doesn't, I'll have to add it there.

One edge case needs care. `twiceInARow` drops Ana twice and already waits for `auths + 1` between the drops. The final wait was also `auths + 1`, which the first reconnect already satisfies. That lets the check pass before the second reconnect has authenticated. I'll add a `drops` counter, default 1 and set to 2 in that case, and wait for `auths + drops` so both reconnections are confirmed. In `whileStalled` the server is stalled and Ana's drop must still show as disconnected before she sends. Dropping only her should still satisfy that, though I need to check that `dropUser` behaves under a stall the way `dropAll` did.

The assertion stays the same: after Ana's follow-up "fim", Bia sees it exactly once. Everything Ana resends comes before that message, so once "fim" arrives nothing more can follow. Bia's count of the original text can then be checked at exactly one for every moment, now with an uninterrupted live observer.